Long analysis jobs report progress and take cancel requests through their own per-job control object. The summary computation uses a different channel: a percent callback plus a raw cancel flag, with a check for a "cancelled" field afterwards. Each job has to adapt one to the other, and the window has no way to tell whether a page's own gauge should follow the running job. Jobs should instead report and observe cancellation through one shared progress type. The window's gauge should follow that, and the runner should be able to say when the page's gauge also applies, so cancelling ends a job as cancelled and never as failed.

Today each running job carries a JobControl. The runner cancels through control.cancel(), checks control.cancelled() both after the work returns and again when the result arrives on the window's thread, and analysisPercent reads control.percent(). The summary page's compute lambda bridges to computeModelSummary with a callback that sets the percent, passes cancelFlag(), and then turns result->cancelled into JobCancelled. The page also has its own showJobProgress slot guarded by job_.running(). So the same idea lives in two shapes, and each caller rebuilds the bridge between them.

I'll swap the field in Running for a Progress, which is what the worker now receives. Cancel becomes requestCancel(), and both late checks become cancelRequested(). That keeps the rule that a cancel asked for after the work ends but before its result is applied still wins. Progress reports a fraction rather than a percent, so analysisPercent rounds 100 × fraction() with std::lround, which means adding <cmath>. I considered keeping an integer percent inside Progress, but the computation reports fractions, and rounding in one place at the runner keeps that out of every job. A work function that stops through stopIfCancelled presumably throws JobCancelled, which the runner already catches as cancelled and not as an error. That is worth pinning down.

For the page gauge, a new analysisPageGauge() answers true only while an analysis job is running and that job's pageGauge is set. It comes from the PageJob Run through to JobRunner::Job. When the lane is idle, both the percent and the page gauge have to fall back to 0 and false. The window's wiring of the page gauge and the summary code that used showJobProgress still need a look. computeModelSummary now takes a Progress, which also needs a look.

The test should run both settings of pageGauge. The job reports 0.37 and then spins on stopIfCancelled. The test waits until the percent is non-zero and expects 37, and expects analysisPageGauge to match the setting. After cancelling and waiting for idle, it expects cancelled to be set, failed and applied to stay false, and the percent and gauge to be reset. The existing tests need their work lambdas moved to Progress&, and the one that spins until cancelled moved to cancelRequested().